The data file and the plan now have a second format version: kind and colour are written by name, and each row also records where the test and comparison images were placed. The file-format tests still cover only version 1, so nothing pins down that version 2 files read back to the same values, or that version 1 files still read. The refusal messages for unreadable headers also still say that only version 1 is read. The tests should cover both versions against the corpus and check the wording that names the versions this build accepts.

Today the format tests read the data file and plan of the corpus session of version 1 only. `VersionOneFilesHoldTheirValues` checks its values, and the refusal test builds its data cases from the version 1 data file. The expected messages say "(yabane-data-file version 1)" and "(yabane-plan version 1)", and they quote version 1's header. Once `dataFileVersions()` and the plan's versions gain a second entry, those messages will read "versions 1 to 2". A header that is close to version 2, such as one with a renamed column, will be compared against version 2 and quote version 2's header. So the present expectations go stale.

The main thing to pin down is that version 2 changes no meaning. I want a version 2 corpus session that is the version 1 session written again by today's yabane, shown on a 1280 x 800 screen. Reading both data files and both plans should give equal plans and equal rows, except for the image places version 1 never had. On that screen the left place is at x 228, the right one at x 652, and both sit at y 200. I copy each version 1 row, set those four fields, and compare the result with the version 2 row, reporting the row index when one differs. That keeps the check strict instead of comparing fields by hand. The corpus still needs those version 2 files written out next to the version 1 ones.

Equality of parsed rows does not show that kind and colour are written by name, because a number and a name could parse to the same value. So I also look in the raw version 2 text for a fragment of a known row that carries "outward" and "red". It is a plain substring check, and enough to catch a writer that falls back to codes.

For the refusals, I switch the working data text to the version 2 file. Renaming ",seed," in it should then fail against version 2's 'seed' and quote the version 2 header. I keep the existing case that adds a column to the version 1 file: with 36 fields it should still be matched against version 1's 35 and quote version 1's header, so I keep `dataHeaderV1` from the version 1 corpus. I also add a case that adds a column to the version 2 text: 47 fields where version 2 has 46, quoting version 2's header. The plan case only changes its version range wording. Its field counts stay 19 against 18, and it still quotes version 1's plan header.

Beyond this file, reading version 1 has a knock-on effect on resuming. A session started under version 1 must keep appending version 1 rows, or its file would end up with two headers' worth of columns. That is why `formatDataRow` takes a version and why `readDataTable` reports the header's version. The resume path then carries that version into the `SessionRun`. The session tests cover that separately: a version 1 file, resumed, starts with its old text unchanged and still reads as version 1 with two rows.

The edge worth watching is the choice of which version an error names. The v1-plus-a-column case and the v2-with-a-rename case must each quote the version whose header they came from. If the matching prefers the newest version regardless, the first case would break. I will check that against the table code's choice before relying on it.